Several editor test fixtures, including the text-fit tests, each repeat the same setup. Each one resets the host state, builds the effect with the editor, turns on a few display parameters, turns the meter off and opens the editor offscreen. The copies can drift apart, and a new fixture has to copy the block again. The fixtures should share one setup and each state only which parameters it shows.

Right now `TextFit::SetUp` does everything itself. It resets `host::hostState()` and builds a `Templete` with `host::hostCallback` and `makeTemepleteEditor`. It casts the editor to `TemepleteEditor` and asserts that it is non-null. It sets `kShowStrips`, `kShowFilters` and `kShowLabel` to 1, sets `kMeter` to 0, and asserts that `openOffscreen()` succeeds. It owns `effect` and `editor` and resets the effect in `TearDown`. `PrintedScale` has the same block, differing only in its parameter list (`kProcess`, `kShowStrips`, `kShowFilters`). So the one real difference between the fixtures is which indices get switched on.

I'll move this into a shared fixture in tests/editor/OffscreenEditor.h. It will own `effect` and `editor`, handle teardown, and offer `openWith(list of indices)` that does the reset, construction, parameter setting and offscreen open. A helper base class fits better than a free function because the fixture has to keep the members and the teardown. `TextFit` then derives from it, its `SetUp` becomes one `openWith` call, and its own members go away. The existing tests keep using `effect` and `editor` by the same names, so those names need to be protected in the base class. One edge case is that an `ASSERT_*` inside a helper only returns from that helper, so `SetUp` may carry on after a failure. I need to check how `openWith` reports failure so the tests stop cleanly. The existing TextFit tests should still pass without change, which shows the setup behaves the same as before.